The command-line export is relative only and omits part of the bowtie and fan-beam material. A user who has measured the air kerma at the centre cannot give it, so nothing in the output carries an absolute photon count. There is also no way to ask for an IAEA phase space of the whole fan. I want `--kerma-per-100mas` to put an absolute block in the summary and `--phase-space N` (with an optional `--phase-space-plane`) to write the phase-space pair. The export set should also include the bowtie solid and the pre-bowtie spectra. Bad or incomplete combinations must be refused, with the offending option named.

Today a run with `--export` and `--collimation` writes a fixed set of twelve named files plus one spectrum per off-axis point. The summary's inputs record the measured HVL, its material, the collimation, the focus distance and the target angle. Nothing in it ties the spectra to a real fluence. The header for the export set already describes a phase-space pair, a bowtie solid, the pre-bowtie spectra and an absolute scale taken from the centre kerma. The batch front end gives the user no way to reach these. The option table in BatchInput is being rebuilt around a single spec list, so new options fit in cleanly, and its tests have to follow.

The first thing to pin down is refusal. I am extending the table-driven `BadOptionsAreRefusedByName` cases, where each argument list is paired with a word that must appear in the error. `--kerma-per-100mas` without `--collimation` should name `--collimation`, because the absolute scale needs the beam width. A kerma of 0 should name the kerma option itself. `--phase-space` must be a whole positive count, so both 0 and 1.5 are refused by name. A plane of 1001 is refused, while 30 is accepted later. `--phase-space` without `--profile` names `--profile`, since a fan needs off-axis points. Without `--export` it names `--export`. I keep the ordering in these cases deliberate. The profile cases include `--focus-distance`, so the only fault left is the one under test.

Second, the default export. With the example's profile, the set now also contains `bowtie.stl`, `pre_bowtie.spectrum`, `pre_bowtie_gate9.txt` and `gate10_fan_beam.py`. The CLI probably asks for the bowtie solid whenever there are off-axis points, rather than behind another flag, and I want the test to fix that expectation. The same test should state that without a kerma the summary has no `absolute` key. That keeps the relative export honest, because a zero or guessed scale must never appear.

Third, a new test that turns everything on: kerma 10 mGy per 100 mAs, 1000 phase-space photons, plane at 30. The records file should be exactly 25000 bytes, which is 25 bytes per photon, so the record layout and count are both checked in one line. The header should carry the plane as 30.0000. The absolute block should report the kerma back as 10, then the centre fluence per mAs per cm² and the photon count per mAs that the phase space represents. Their expected values are the example's worked numbers at 120 kV, 16 degrees, F 60 cm and c 4 cm.

I read those numbers from the summary text: I find `"absolute": {` and then each key after it, instead of walking the parsed tree. That ties the check to the block's position and to the printed digits. The tolerances, 1e2 on about 2.78e8 and 1e4 on about 2.84e10, are roughly seven significant figures, which matches what the writer prints. A missing key falls back to 0 and fails visibly rather than throwing.

Other parts move with this. The help text has to describe the new options, and the family grouping needs a PhaseSpace family for the two IAEA files. The manifest listing probably needs a look too, so that it names the new files. The failing-run and unwritable-folder tests should still leave no partial set behind, and the larger set makes that guarantee matter more.